The pulse-arc refusals are written in Chinese and built by string concatenation. A zero radius, start and end not on the same circle, and a non-integer radius when the arc crosses quadrants all end up in Chinese. That holds even when the program is set to speak another language. These messages reach users of the command-line tool and the web page. They should come out in whichever language is chosen, with the numbers still included.

Today the PulseArc constructor throws std::invalid_argument with fixed Chinese text. Two of the messages are assembled with std::to_string and the + operator: the one that reports radius2_ and end2 when the points lie on different circles, and the one that reports R² when crossings is above zero and reach_ * reach_ differs from radius2_. The zero-radius message is a plain literal. Since the other shells now pick a language at startup and pass texts through the words catalogue, these three messages are the gap. The refusal is wrapped elsewhere as "caption：what()", so whatever text I throw here appears as-is after that prefix.

For the plain literal I use words::say with the Chinese text as the key, wrapped in std::string because invalid_argument needs one. For the two messages with numbers I use words::fill with {1} and {2} placeholders rather than saying fragments and concatenating them. Splitting a sentence into pieces would fix the Chinese word order and make it impossible to translate as a whole, so the full sentence is the catalogue key. requireWithinReach gets the same treatment in its header. Any catalogue entries for these keys probably need adding and checking. A test should pin down that, in Chinese, the texts are unchanged with the numbers in the right slots: radius2_ first and end2 second. It should also check that another language substitutes the same numbers.